Studies with many parameter lines are refused today as having "too many lines", even when they have few file lines. Only file lines make rows of the files table, so only they should be capped. Parameter lines should be bounded by the file size limit alone.

Today the reader counts every entry line, both parameter and file lines, against maxEntryLines. Past that count it returns TooManyLines, and openStudy reports that the study has more than that many "parameter and file lines". So a study made mostly of parameter lines, including unknown names that are read only to be dropped, is refused although it would fill few table rows. What the cap protects against is the size of the files table, so I count only lines that are file lines, under maxFileLines. The state becomes TooManyFileLines, and the status message now speaks of file lines only. Directory ("R") lines appear to count as file lines too, since the tests expect one past the cap to be refused.

openStudy must switch to the new state and constant. So must the benchmark's refusal label and the fuzzer's list of states. Tests should pin several cases. Exactly maxFileLines file lines, split between F and R lines, with parameter lines and comments, is still read as a Study. One F line over the cap is refused, and so is one R line over it. Fifty times more parameter lines than the cap still read as a Study. The fuzzer should require that no study is read with more file entries than the cap.